When a report sheet is open over the window, pressing Tab can move keyboard focus out of the sheet and onto controls in the dimmed window behind it. Tab and Shift+Tab should cycle only through the sheet's own controls, so that keyboard users stay inside the modal sheet.

At the moment the sheet frame only customises key presses and painting. Tab navigation falls through to Qt's default focusNextPrevChild, which follows the window-wide focus chain. Once the last control in the sheet is passed, focus lands on widgets behind the overlay. The overlay blocks mouse clicks beside the sheet, but nothing keeps the keyboard in. I'll override focusNextPrevChild on SheetFrame. It walks the focus chain from the frame and collects descendants that accept tab focus, are enabled and are visible to the frame, then wraps around that list in either direction. If nothing qualifies, it still returns true so focus never leaves. A current focus outside the list falls back to the first or last entry. The overlay comment should mention that the keyboard stays in the sheet.

The test presses Tab a dozen times and checks that focus is always the sheet or one of its descendants. Afterwards focus must not sit on the sheet frame itself, because that would show the cycle collapsed.